The Add Songs browser is awkward to use. Its file list shows only files, so the only way to move into a subfolder is the folder combobox. Files whose names start with a dot, such as ".MP3", are listed and get added by Select All. Tapping a playlist from another player (.m3u, .pls) does nothing useful.

Wanted behaviour:
- Subfolders are listed first, then files, and tapping a folder row opens it.
- Dot-named entries are hidden.
- Tapping a playlist adds its usable songs and says how many of its entries were left out.
- Songs handed to the player from outside (command line, drop, bus) follow the browser's rules.

Today the browser's file list holds only playable files, sorted by name. A dot-named file like ".MP3" counts as playable, so it shows up and gets added. In the Рок folder, Select All therefore reports "4 File(s) added" and writes a playlist of nine entries with current at 8. `AddSelectedFiles` walks every selected row and turns each row's text into a path through `BrowserFilePath`. It has no idea what kind of row it is looking at, because every row is a file. Subfolders appear only in the combobox, so at "My Device" or "Storage Card" the list is empty.

I want folders in the list, ahead of the files, and I want hidden names gone. The listing alone cannot tell a folder from a file by its name. The listing test has a folder called "Live.mp3", so a suffix check would get it wrong. I'll record each row's kind in the list item's lParam when the row is filled, and `ItemKind` will read it back. That keeps the name purely for display and the kind as data, which is sturdier than parsing text.

Once rows have kinds, a single tapped row can dispatch on its kind:
- A folder row enters that folder, exactly as choosing it in the combobox would, and adds nothing.
- A playlist row goes through a gathering step, and its surviving songs go into `AddFilesToPlaylist` as one batch, so the playlist file is saved once.
- A song row is added as before.

Select All stays a songs-only action. It must skip folder rows and playlist rows, so in Рок it goes from four files to three: ".MP3" is hidden, and "Live" and "mix.m3u" are skipped.

Gathering a playlist needs clear rules for bad entries. I'll drop these:
- comment lines;
- entries that don't exist;
- non-local URLs;
- paths that leave the device;
- files of no kind the player plays.

Relative paths resolve against the playlist's own folder, so "../../../player/audio/Little Melody.ogg" lands on the bundled melody. The message adds the left-out count only when something was actually written. If nothing at all could be chosen, it falls back to "0 File(s) added to playlist."

Songs arriving from outside should reuse the same path. That means the same 999-song limit, the same "n of m ... The playlist is full" message, a single save, the first added song becoming current and playing, and the open manager refreshing with its selection on it. Each rejected location should be reported through the caller's callback with a reason, for example "not a kind of file the player plays". A call with nothing playable must leave the file untouched.

The existing dialog test needs new expectations:
- The root list shows "player" and "Storage Card".
- Рок shows "Live" first and no ".MP3".
- Select All reports 3 files, current becomes 7, and the reread count is 8.

I'll add a tap test covering:
- A folder row opens its folder and shows no box.
- Tapping down through Music and Рок shows the listing with "mix.m3u".
- Tapping the playlist adds exactly Bell Tones and the melody, in that order, and reports the two left out.
- Select All afterwards still adds three.

The outside-songs test seeds 997 entries so that only two of three playable locations fit, and checks the message, the reports, the current index, playback and the manager's selection at 997. It points capture at a folder of its own, because an earlier test may have left its capture folder set as the output.